When the daemon has so many client connections open that the process runs out of file descriptors, saving the clipboard history fails because the history file cannot be opened. A save should still work under that pressure, so history is not lost.

Today DaemonState::save_history returns early when persistence is off. Otherwise it logs the path and calls manager.history.save(path) directly. That save needs at least one free descriptor to open the file. Every accepted connection consumes a descriptor, so once connections have used up the limit, the open fails and the history write is lost. Raising the limit or refusing connections would only move the threshold. Keeping one descriptor in reserve gives the save a slot whenever the reserve is held.

I'll add a support::SpareDescriptor member, save_reserve, on DaemonState. It opens /dev/null with O_CLOEXEC at start-up. save_history will run the write inside save_reserve.while_given_up, which releases the spare around the write so the freed number is available. Afterwards take() reopens the spare, and it only opens when the spare is empty. The re-take can itself fail if a connection grabs the freed slot in the meantime. That probably leaves the reserve empty until a later take() succeeds, and it needs a look. A test should exhaust descriptors by lowering RLIMIT_NOFILE and filling the table, then check that a save succeeds and that the reserve is restored afterwards.